When a run is told to replace an existing recording file, the code that frees the name opens whatever sits at the path and removes it unless a recording holds it. If the path names a named pipe, a device, a socket or a folder, that thing gets opened, possibly removed, or the run fails with a vague "cannot replace the existing file" message. Only a regular file should ever be replaced. Anything else should be left untouched and refused with a clear reason such as "it is a device, not a regular file, so it is not replaced".

RemoveUnlessRecorded loops up to kCreateRounds times. Each round it opens the path with OpenToAsk, which is non-blocking and O_NOFOLLOW and falls back to write-only on EACCES. It then asks TakeRecordingLock whether a recording holds the file, and otherwise goes on to free the name. Nothing checks what kind of object the path names. A non-blocking read open of a named pipe succeeds, and a device gets opened and could then be removed. A socket fails the open and gets the generic "cannot replace the existing file" error. The shared helper NamesRegularFileOrNothing used stat, so it followed links, and it reported a pipe as "a FIFO". It is being replaced by kind queries that return words every refusal shares.

I'll ask first, before opening anything, with OtherKind, which uses lstat on the name itself. A device is then never removed and a named pipe is never even opened. Using lstat rather than stat matters here. A symbolic link comes back as an empty kind, so the existing ELOOP branch still unlinks the link itself rather than judging its target. A missing path also comes back empty, and the open then reports ENOENT as before. The name can change between the look and the open. So after a successful open I'll also check the descriptor with OtherKindOpen (fstat), close it and refuse if it is no regular file. A failed fstat counts as "a file that cannot be looked at" and is refused too, not guessed at. Both refusals go through one small RefuseOtherKind so the message stays "NotRegularFile(kind), so it is not replaced". The comments here that say "FIFO" become "named pipe" to match the new wording.

Tests should cover these cases. A named pipe, a folder and a socket at the path are each refused with their kind in the message and left in place. A device cannot be made easily in a test, so it probably needs to be checked by hand. A symbolic link is still simply unlinked, a missing path still succeeds, and a regular file held by a recording still behaves as before.